Two places carry their own copy of the same helper, which turns control bytes into "%XX" so text from peers stays on one line and cannot steer the terminal. One copy is in the playlist and player-command code, the other in the CLI. Both must behave the same way, and keeping two copies invites drift. The escaping should live in a single shared place that both use. Output must stay exactly as it is today.

The playlist code has `controlsEscaped`, which m3uEntry and playerCommandLine apply to the capture URL. The CLI has `printableText`, which ErrorLog::line, deviceText, runNowPlaying, statusText and sniffLine use. Both walk the string and replace any byte below 0x20, and also 0x7f, with '%' plus two uppercase hex digits. Every other byte is kept as is. The loops are the same, differing only in where the hex table is declared. I'll move this into one platform helper, `controlBytesShown`, in platform/control_bytes.h, and have both files include it. I'll delete the local copies from their anonymous namespaces. Nothing else in the escaping should change. Bytes of 0x80 and above must still pass through untouched, because the strings are already UTF-8 from gbkToUtf8.

I'm leaving `controlsAsSpaces` where it is. Titles and user agents get control bytes turned into spaces rather than escaped, and that is a different policy with only one user. Forcing the two policies into one helper with a mode flag would blur the purpose of each. The new helper needs a small test. It should check that "\n" becomes "%0A", 0x1f becomes "%1F", 0x7f becomes "%7F", a space and multibyte UTF-8 come through unchanged, and an empty string stays empty. The existing tests of the m3u output and the mpv command line should keep passing unchanged. I should also make sure the build's source list includes the new file.